LoadCursorW and LoadIconW give back a system cursor or icon only when the instance is null. Programs that pass their own module handle with IDC_ARROW or IDI_APPLICATION get nothing back. The system identifiers should work whatever the instance is. A repeat load should also give back the same handle, and unknown names should fail the way Windows reports a missing resource.

Going by its header comment, LoadCursorW and LoadIconW currently return the system cursor or icon only for a null instance. Any other name gets null and ERROR_INVALID_CURSOR_HANDLE or ERROR_INVALID_ICON_HANDLE. Real programs often pass their HINSTANCE with a system IDC_/IDI_ identifier, so they fail here. The error code is also wrong for a name that isn't there: Windows reports ERROR_RESOURCE_NAME_NOT_FOUND. I'll stop looking at the instance for system identifiers and only check whether the name is one of them. Modules carry no cursor or icon resources, so there is nothing to search in the module.

Handles also need to be stable, so loading the same identifier twice must return the same handle. That probably means caching per identifier rather than allocating a new one on each call, and I still need to check how the implementation creates them. Tests should cover a non-null instance with IDC_ARROW and IDI_APPLICATION, that repeat loads give equal handles, and that an unknown name gives null with ERROR_RESOURCE_NAME_NOT_FOUND.